The lobby integration tests repeat the same setup: sign a client in to the private Prosody server, join a room and wait, collect chat lines, check who is present, and send a raw relay offer and read back the error condition. The offer helper lives privately in one test file, so other relay tests cannot use it. That shared setup should be available to every lobby test, so new tests stay short and all of them behave the same way.

Today the relay CLI test keeps its own anonymous-namespace offer() helper. It builds an offer element for the sid and proxy, sends it as an IQ set with a 10 s request timeout, and turns the answer into a condition. A result gives an empty string, an error gives the name of the error's first child (or "error"), and no reply within 15 s of waiting gives "no answer". Room joins are written inline with a QSignalSpy on Room::joined. I want this logic in the shared testing header next to PrivateProsody and signIn, so other relay and room tests can reuse it instead of copying it.

I'm moving offer() there as sendOffer with the same contract, and the relay CLI test calls it by that name. I'm also adding joinAndWait, which returns RoomFailure::None once the room is joined, with at most a 10 s wait. On top of that goes a SignedInLobby struct. It owns an XmppClient, a Room built on that client (declared after the client so construction order is right), and a QStringList of "nick: text" lines. It has join() and sees() as convenience wrappers. Because the header now needs StreamHost and RoomFailure, it includes bytestreamwire.h and room.h. The definitions go in the matching source file, probably with the constructor signing in and hooking the room's message signal. A test should pin down that a repeated sid still gives not-acceptable after the move.